The code that hosts the plugin (the pixel worlds, running the effect, and converting image rows to and from the host's layout) is tied up in the command-line tool, so no other front-end can host the plugin without copying it. I want that hosting code in a reusable library with its own namespace, and the command-line tool rebuilt on top of it. Decoding an image into a world and writing a rendered world back out must behave exactly as before for every bit depth and channel count the tool accepts.

The world-file helpers take a `hostsim::World`. `decodeIntoWorld` reads the file in strips whose rows are `rowBytes` wide, with four channels of `depth / 8` bytes per pixel. It hands each row to `fileRowToWorld` from `cli/pixel_rows.h` along with `spec.nchannels`. `writeFromWorld` uses `worldRowToFile` to fill four-channel strip rows from `rendered`, writing strip by strip, or the whole image for tiled files. The row converters sit on the CLI side and the world type in `hostsim`, so a second host would have to duplicate the converters.

The world type and the row conversion are host concerns, not file-format concerns, so I'm moving them into the embeddable library as `embedhost::World`, `embedhost::imageRowToWorld` and `embedhost::worldRowToImage`. I could simply keep the old signatures, but the library can't assume the CLI's fixed four-channel strip. So I'm passing the layout as a pair: `{spec.nchannels, 4}` when decoding and `{4, 4}` when writing. That pair probably gives the image's channel count and the per-pixel stride of the buffer. I need to check the library's definition so I pass the two values in the right order. Grey and RGB files are the edge case: the strip still reserves four slots per pixel, and only the channel count says how many are real.

The header and the batch code switch to `embedhost::World` and `embedhost::EffectInstance` in step. `cli/pixel_rows.h` probably stays for the `Picture`-level helpers, and whether anything still uses its old row functions needs a look. A test should decode and re-encode one-, three- and four-channel files at each supported depth, in both strip and tiled form. It should confirm the worlds and output bytes match what the tool produced before.